A buffer holding a freshly loaded large file spends a 16-byte record on every line, though nearly all of those lines are never edited, highlighted or flagged. On files with millions of short lines that overhead can rival the text itself. Inserting or deleting lines far from the previous edit also shifts every record in between. I want a loaded file to cost little more than its bytes, with only the lines that edits or the highlighter actually touch paying for a full record. Line lookup, editing anywhere, per-line state and flags, and saving must keep behaving exactly as now.

Today TInternalStrings keeps one LineRecord per line (a 64-bit text word, a 32-bit endState and a 32-bit extra index) in a realloc-grown RecordArray with a gap at the last insertion point. Slot maps a line to its record in O(1), and MoveGapTo/EnsureGap shift records when an edit lands elsewhere. Every loaded line gets a full record, even though its text word only encodes block, offset and length, and its state, flags and extra are all zero. That is the waste: an untouched loaded line carries 16 bytes of information that the block layout already implies.

I plan to move record storage into its own class, TLineIndex, which keeps lines in pages of consecutive lines. A page of lines as loaded stores only two bytes a line, where each line ends, and builds a TLineRecord on demand. The first change to any of its lines gives the page real records. The pages sit in an array with a gap after the page whose line count changed last. Pages before the gap know their first line, and pages after it know how many lines run from their first to the end, so an insert or delete only touches the pages between it and the previous edit. A sparse map of changed records over the old array would not work, because the array itself is the cost. Keeping a full gapped array of smaller records is ruled out as well, since state and flags still need space per line.

The record layout and bit constants move onto TLineRecord so both classes share one definition. TInternalStrings keeps its constants as aliases, takes kOffsetMask for LoadedRun from TLineRecord, and replaces every At(line) with index_.Get(line) for reads. Writes need care. If SetEndState, SetUpToDate or SetReadOnly went through Mutable unconditionally, the highlighter marking each line up to date with its current value would materialise every page and undo the saving. So SetEndState and the new SetFlag compare first and only call Mutable when the value really changes. Count comes from the index, and ForEachRecord moves into it. It visits only pages that have records, which is correct because a loaded line has no flags, state or extras. Callers such as ResetHighlighting still need a look to confirm they rely on nothing beyond that.

Loading has to feed the compact form. AppendRecord gains begin, rawEnd and lineEndBytes so the index can tell whether a line sits in a block with its line end right after it. Such lines go through AppendLoaded, and anything else goes through Append as a full record. The edge cases are why this signature matters. Trailing blanks lie between the stored end and rawEnd. Line ends are either one or two bytes. A line with a tab probably becomes owned text. A line longer than two bytes can describe cannot be a compact entry, and neither can a line that starts a new block.

LoadedRun walks consecutive loaded lines to hand saving whole stretches of block. Through Get it should see the same text words as before, so its logic stays as it is, but this is where a wrong reconstructed offset or length would show up.

The test should load thousands of lines of every kind: CRLF and LF, trailing blanks, tabs, and lines over 64 KiB. It should use a small block size so the text spans several blocks, then apply random edits anywhere. After each step it checks the text, end states, read-only flags and what saving reads against plain vectors. That pins down both the on-demand records and the conversion from compact to full pages.